The assessment window and the design window each build their own "results are older than the sheet" line by hand. The two copies must be kept in step by hand. I want that line to be made in one place, so both windows show it the same way and any later change reaches both.

Today AssessmentWindow and DesignWindow each build staleLabel_ in their constructors with the same five steps. Each makes a QLabel on the window, names it "StaleResults", turns on word wrap, styles it bold and #b00000 through a style sheet, and hides it. Nothing ties the two copies together, so a tweak to the colour or the object name could easily land in only one. I'll put a small factory in the captions header, which already gathers page-label helpers like fixedCaption and autoSizeCaption, and widen that header's comment to cover the new line. A shared base window would also work, but the two windows take different constructor arguments and differ in much else, so that is a lot to take on for one label.

Both constructors then include the caption header and assign the helper's result to staleLabel_. The label must still start hidden and keep the object name "StaleResults". Any test or code that looks the label up by that name probably depends on it, so a test should pin down the name, the word wrap and the hidden state in both windows.